The routed proxy only offers a blocking dial. Its listener gets no asynchronous dial, while the SOCKS and HTTP proxies do get one. So routed connections cannot be served by tasks on the engine's loop. The routed proxy should dial asynchronously like the others. Tunnel destinations should go through the loop's tunnel dial. Everything else should still reach the fallback proxy or go direct, without stalling the loop.

Right now MakeRouteDial builds one blocking DialFunc. It sends matching destinations to `tunnel` and otherwise calls the fallback ProxyDialer or rt::dial_tcp inline. Engine::Start hands the route listener an empty async dial, so routed traffic cannot run on the loop the way socks and http traffic does. I'll split the "outside" path (fallback or direct) into its own OutsideDial so that both variants share it. MakeRouteDial then just composes rules, outside and tunnel. I'll add MakeRouteDialAsync, which takes an async tunnel and an async outside and does the same rule match. The outside way still blocks, so the engine wraps OutsideDial with OffLoopDial on a worker pool and does not make the fallback ProxyDialer asynchronous. I'm renaming resolvers_ to blocking_ because it now serves both lookups and outside dials.

Edge cases: StartRoute must copy `*rules` and `*fallback` for the async variant before moving them into route_dial_. Engine::TunnelDial factors out the DialAsync lambda so it can be reused. Tests should pin down that matching hosts take the tunnel and non-matching ones take outside, in both variants, and that direct dialing happens when there is no fallback.